Reading chords from the system clipboard can re-enter itself. While the read waits for the clipboard's owner, events run, and an enable rule may ask about the clipboard again. The inner call opens it a second time and closes it under the outer read. Nested clipboard access must leave the outer operation intact and keep the app responsive.

Right now `ReadDesktopText` and `Put` each take a `wxClipboardLocker` unconditionally. On the desktop, fetching clipboard data can pump events while the owner responds. A UI update or enable rule handled there can call back into `ReadDesktopText` (or possibly `Put`). The inner locker opens the already-open clipboard, and when it goes out of scope it closes the clipboard while the outer read still depends on it. The outer read is then left working on a closed clipboard.

My fix is to check `wxTheClipboard->IsOpened()` before taking the locker and back off if it is already open. In `ReadDesktopText`, returning false makes the caller use the in-memory `chords_` copy. That copy is current, because `Put` always updates it through `ChordClipboard::Put` before touching the desktop. In `Put`, the early return comes after the in-memory store, so a nested copy still lands in memory and only skips the desktop publish. I prefer this over a reentrancy counter of my own, because wx already tracks whether the clipboard is open. One catch: the check would also skip clipboard access whenever some other code in the app holds the clipboard open, so I should probably review what else in the project opens it. A test should open the clipboard, call `ReadDesktopText`, and expect false with the clipboard still open afterwards. It should also check that `Put` in the same situation updates the memory copy and leaves the clipboard open.